The database source, and the header that goes with it, do not match the layout the project's formatter produces. The code packs `if` bodies, `switch` cases and short free-function bodies onto single lines, and one category list is aligned by hand. Running the formatter over these files rewrites many lines, so unrelated reformatting gets mixed into real changes and any format check fails. Bring both files in line with the formatter's output so a later run leaves them untouched. Nothing about how rows are read, values converted or parameters bound may change.

Right now the database source is in a compact hand-written style. In the `Ligne` constructor, each `case` of the type switch that has an assignment sits on one line with that assignment and its `break`. The lookup loops in `contient` and `valeur` put `if (nom == colonne) return ...` on one line. The three conversion helpers (`entier_opt`, `reel_opt`, `texte_opt`) chain one-line `if (auto p = std::get_if<...>(&v)) return ...` statements. `entier`, `reel` and `texte` are each defined in a single line at namespace scope. `Curseur::lier` has a one-line `if constexpr`/`else`, and `init_db` has a one-line `if (sauvegarde)`. The formatter wants every one of these split.

The cause is the gap between how the code was typed and what the formatter emits. It probably forbids short `if` statements and short case labels on a single line, and forbids short non-inline functions on one line. It still seems to allow short functions defined inside a class body, because the one-line `lier` overloads in the header stay as they are. The exception is the `long long` overload, which is wider than the others and is probably wrapped because of the column limit rather than because of any other rule. `CATEGORIES_DE_BASE` also has hand-set column padding that the formatter lays out differently.

I want to apply the formatter's own output and not hand-edit toward a style I have guessed. Hand edits would drift from the tool again and the next run would reformat the file anyway. I also do not want to loosen the formatter's settings to keep the compact one-liners. The rest of the project probably already follows the stricter layout, and one configuration for everything is easier to keep than exceptions for a single file. The header with the `un`, `tous` and `scalaire` templates and the `lier` overloads needs the same pass so both halves of the module match.

The edge cases are about meaning, not layout. In the type switch, `SQLITE_TEXT` must still fall through to `SQLITE_BLOB` with no statement in between, and `default` must still only break. In `lier` and `scalaire`, the `if constexpr` / `else if constexpr` / `else` chains must keep their branches, so a `std::monostate` still binds NULL and a `std::string` result still comes from `getString`. In `entier_opt`, the `try` around `std::stoll` must keep its catch. The order of the `get_if` checks does not decide which conversion wins, since a `Valeur` holds only one alternative and at most one check can match, and reformatting keeps that order. The category list must keep the same eight names in the same order, because they are probably inserted as default rows.

Nothing outside these two files depends on whitespace. New tests and a benchmark exercising `db_cursor`, `scalaire` and `init_db` are being written around the same time. They should build unchanged against the reformatted sources, and their own files should go through the formatter too.

There is no behaviour to add a test for. The useful check is that the existing database tests still pass after the reformat, showing it changed no meaning. A formatter run in check mode over these files should then report no differences. If that check runs alongside the test suite, the files stay aligned with the formatter from here on.